The sync service has no way to back up its data folder, check a backup or the live files, or restore from one. Administrators want to do all three through the management interface and the control tool. A restore must not make clients re-use indexes they were already handed. Clearing either store should report when the clear could not be made durable.

(The tool's command names are "backup DIR", "verify [DIR]" and "restore DIR".)

Today SyncService::clearWhitelist returns whether the emptied whitelist reached disk. clearTrainingDb returns nothing, so the bus method cannot tell the administrator when that clear fails. A restore makes the numbering a problem. Clients hold indexes up to each store's end. A backup's highest index can sit below those. If restored records reuse those numbers, clients would be pulled wrong or miss changes. So the service needs a durable record in the data folder of the highest index ever handed out. Both clears must raise that mark before an end goes down; that is recordHighestIndexes. A clear that cannot record it does nothing and returns false. clearTrainingDb now returns bool, and both clears take mainLock_.

I'm adding takeBackup, restoreBackup and checkDataFolder in a separate source file. takeBackup and restoreBackup each give a short summary on success and a reason on failure, and the bus methods pass that reason into their failure message. After staging the backup's files, renumberStaged moves them above every handed-out index. It uses the stores' renumberFrom, which sends clients behind the base a snapshot. If the folder's mark is missing, I have no bound, so the numbering starts kLostFolderGap (1<<24) above the backup's highest index. Tests should cover: a clear that fails to record its mark, a restore with the mark and one without it, and that restored indexes never fall at or below the old ends.